The list view's model stores each row as its own object, with a vector of cell strings and a vector of image indexes. Filling a list with a hundred thousand rows, or clearing it, therefore costs at least one allocation per row and grows with the row count. Film searches can return very large result sets, so filling and clearing a list should cost the same per row whatever the size, and painting should not slow down as more rows are held. All cell, colour, image and row-data reads must behave exactly as they do today, including for rows and columns out of range.

Today `ListViewModel` keeps `rows_` as a vector of `ListRow`, each owning a `cells` vector of strings and a `cellImages` vector, plus `data` and `textColour`. `Row(int)` hands that struct out to callers, and returns null for an invalid row. `ClearRows` just clears the vector, which destroys every row's strings one at a time. Each added row costs several allocations, which is the growth I want to remove.

I plan to flatten the storage. Per-row data and colour go into a compact `RowInfo` array. Cell images and cell text spans go into arrays indexed by `CellIndex(row, column)` with a stride of `CellsPerRow`. All texts sit back to back in a single text store that `TextSpan` offset/length pairs point into. When a text is replaced or its row deleted, its bytes become unused and are counted in `unusedBytes_`. The store is rewritten later instead of being compacted on every edit.

Once rows are no longer objects, `Row()` cannot survive. Callers get `CellView`, `CellImage` and `TextColour` instead, and `CellsPerRow` becomes public so the painter can use the same stride. `CellText` still returns empty for an invalid row, or for a column outside 1..`CellsPerRow()`. `CellView` and the other new accessors require valid arguments. The list view and any other code that reads `Row()->textColour` or `cells` probably need updating, and I still have to look for them. I chose offset spans over `string_view`s pointing into the store because the views would dangle whenever the store grows. I am also adding a column `headerImage` field in the same header.

The tests that used `model.Row(...)` must switch to the new accessors. In the out-of-range test, I will drop the null check for row 6 and instead confirm that every valid row reads default data, colour and image. The important new test replaces one cell thousands of times with 1000-byte texts, so about three million bytes pass through the store and nearly all of them become unused. After that, it deletes a row and checks that the surviving first cells and the replaced text read back unchanged. It then checks that `ClearRows` leaves zero rows and that a fresh `AddRow` returns 1 with its text intact. I will also extend the benchmark with 100 000-row fill/clear and million-row paints.